The studio window redraws without pause. The main loop polls events, builds the whole ImGui frame, swaps and starts again, even when nothing on screen is changing, so an idle window keeps the machine busy. It should draw only when something has changed or is about to: input, a window or monitor change, work finishing on another thread, or an animation that is still running. Spinners, fades, the progress bar, the connection pulse and the text cursor must stay smooth, and the log must still be flushed while the window is idle. Benchmarks need to measure the old always-redraw loop against the new one in the same build.

Today `Run` loops while `glfwWindowShouldClose` is false. Each pass calls `glfwPollEvents`, draws either the splash or the main layout, swaps, and calls `FlushLog` once `kLogFlushSeconds` has passed since the last flush. Nothing in the loop ever blocks for events, so the program draws frames back to back whether or not anything has changed. The fix is to wait for events and draw only when a frame is actually needed.

Calling `glfwWaitEventsTimeout` directly in the loop would not be enough. Worker threads and the log sink change state without producing any GLFW event, so they need a way to wake the loop, which means posting an empty event. The timeout also has to follow the display's refresh rate while something is animating. I will put that logic in a separate scheduler around GLFW. It exposes `Requests()` so publishers can ask for a frame, a `WaitForFrame` that takes the flush as a periodic chore so idle windows still flush the log, and `FrameDrawn(demand)` after the swap. To find the refresh rate it needs the monitor holding the window. That is the lookup `FillWorkArea` already does inline, so I will move it into a shared monitors helper as `MonitorHoldingWindow` and drop the local `MonitorAreas`.

Each frame has to say what it needs next. During the splash phase the answer is always animation: the splash is short, and nothing announces that start-up has ended, so its frames simply follow each other. In the main phase, `LayoutFrameDemand` in the layout code derives the demand from `AppState`: the busy spinner, toast fades, progress slides and the hide timer, the connection pulse, and watching running work. On top of that, `Run` adds three more cases. Queued actions or images ask for animation, because only one of each is applied per frame. A pending maximise asks for animation so `Settle` keeps running, and `MaximiseOnFirstShow` needs a new `Pending()` accessor for that. Active text input asks for a change in 0.2 s so the cursor keeps blinking.

The splash code currently advances and draws in one call, `DrawSplash`. I will split it so `SplashPhaseFrame` advances the splash, asks `StartupPhases` whether to hand over, and draws only if it does not. That keeps the splash's logic in one call from the loop and makes it testable.

Ordering matters in three places. First, the scheduler must be constructed before `ImGui_ImplGlfw_InitForOpenGL`: the backend chains to any callbacks it finds already installed, so input still reaches the scheduler. Second, the loop becomes an endless loop that checks `glfwWindowShouldClose` after the wait, because the wait returns when a close is requested. Third, at shutdown I clear the ImGui sink's frame request and call `scheduler.Stop()` before `glfwTerminate`, so a late log line cannot post an event to a dead GLFW. When the controller is handed over, its context gets the same request handle. Whether other publishers on other threads also need it is something I still have to check.

The benchmarks read two environment variables at start-up, and only `Run` reads them. One selects the old every-frame mode; the other gives a path for a per-frame timing log. Tests should fix `LayoutFrameDemand` case by case. A still layout must demand nothing. The spinner and the progress slide in either direction must demand animation. A toast must demand animation while fading in or out, and `ChangeIn` the time left until its fade-out while it is steady. The pulse and the worker watch must demand their own steps. Finally, a visible, complete progress bar must demand `ChangeIn` the time left on its 3 s hide timer.